Every write that keeps a take-back ahead of sending now costs a full disk sync of the take-back file and its folder. The answer mostly arrives soon after, and the file is rewritten or removed, which costs another sync. For a file that usually lives only a moment, that is a lot of waiting on the disk for nothing. I want a file holding only one such take-back not to be synced if it is gone by the time its sync would run. Anything that must survive still has to reach the disk, and that includes a take-back whose answer was lost.

Today keepAhead pushes the take-back and calls file.write(), which builds a FileReplacement on the shared DiskSync. That queues a sync of the file and its folder. When the answer comes, settleAhead erases the entry and writes again. If nothing is left, the private remove path deletes the file and asks sharedSync().later() to sync the folder. So the common case of keeping one take-back and settling it pays for two syncs, for a file whose content is mostly stale before the disk finishes.

DiskSync is gaining the means to fix this. A hold time delays each sync, and a file gone by its turn is skipped together with its folder, unless that same DiskSync object synced the file earlier. Because that memory lives in each object, I can't just hold the shared sync: other writers depend on its promptness. I'll add a second, static DiskSync in this file, constructed with a hold of UnsettledWrites::AheadSyncHoldMs, and use it only when the file held nothing before the push. If other take-backs were already kept, the file is expected to outlive a short hold, so it keeps the shared sync.

The removal has to go to the same DiskSync that synced the last write. If the held sync already made the file durable, its name must also leave the disk, and only that object knows it synced the file. So KeptFile remembers the DiskSync passed to write() in a member, set at the top of write() even on the unreadable early return. It defaults to the shared one, and the remove path calls later() on it. The other callers keep the default argument and stay on the shared sync. There is one more case. When settleAhead learns the answer was lost, the take-back becomes lasting evidence, but it may sit only in a held queue, or have been skipped as gone if the file is later rewritten. I'll ask the shared sync to sync the file and its folder right there, without rewriting it, since the file already holds the entry.

The DiskSync tests cover three cases: a held sync that passes over a file removed before its turn, one that syncs a file still present, and one that reaches the folder on removal of a file it already synced. Here, a test should probably pin three things. Keeping a take-back alone and settling it quickly triggers no file sync. Keeping one beside another uses the prompt sync. A lost answer leads to the file being synced promptly.